The JSON-patch operator reads the "allow missing path on remove" setting from the process-wide current configuration deep inside its patching step, while it takes the agent root as a bare string. Operators should instead get everything about a run (agent root and configuration) from the caller. That makes a run's behaviour depend only on what it is given, and lets tests set the tolerance per call without global state.

Today JSONPatchOperator::Process takes a transaction ID and an agentRoot string and hands the latter to handleOperation, which builds both paths and calls patchJSON. patchJSON then reaches out to settings::Current().AllowMissingPathOnRemove when it calls PatchedJSON. That hidden read is the problem. The tolerance for a "remove" of a missing path is decided by whatever configuration is current when the patch runs, not by the run that asked for it. The other operators (config, file) are moving to receive a settings::RunValues carrying agentRoot and config, so the Operator interface's Process signature changes for everyone. This header has to follow.

I'll have Process take const settings::RunValues&. It unpacks run.agentRoot and run.config.AllowMissingPathOnRemove and passes both down as plain arguments. I won't hand the whole RunValues to handleOperation and patchJSON, because they need only a string and a bool, and that keeps them easy to call directly in tests. The include of settings/config.h in the source then goes away. The rollback rule on RestoreOnFailure, the checksum check and the write-only-on-success behaviour stay as they are. A test should show that the same patch, removing a missing path, succeeds when the flag is true and fails with an unchanged target when it is false, without touching the current configuration.